The product-info component currently reads only a statistics switch from the user's config.ini. We now need crash reporting, and it must stay off unless the user explicitly opts in. The component has to expose three things from the config: whether crash reports may be sent, which log server receives them (an https address only), and an optional CA file for that server. Edits to the config must apply immediately, without a restart. Separately, the statistics log keeps growing with no bound. Cap its size by rotating it into one older copy, so disk use stays bounded.

Today statisticsSwitch builds the config path, returns "0" when the file is missing, and otherwise opens it with QSettings in INI format and compares the "statistics" value to "1". The release file uses a different path. loadReleaseLocked parses it by hand: trimmed "key=value" lines, skipping blanks, '#' and ';' comments and "[section]" headers, reading at most kMaxReleaseFileSize bytes. So the same class has two parsers for what the header describes as the same kind of file. I am about to add three more config keys, and I would rather not build on QSettings. It treats keys inside a section differently from top-level keys and has its own ideas about quoting and escapes. It may also cache or write back the file, which I have not checked. I want the config read exactly like the release file and read fresh on every call.

So I'll lift the release parser into a free helper, readKeyValueFile, that fills a QHash. I'll rename the size constant to kMaxKeyValueFileSize because it now covers both files. loadReleaseLocked becomes a single expression: an empty folder or a failed open gives false, as it does now. A private configValue returns the trimmed value or an empty string. statisticsSwitch and a new crashReportSwitch both compare that value to "1", so "yes please" still counts as off. The QSettings include can then go.

logServerAddress must reject anything that is not https with a host. I'll parse with QUrl in StrictMode and require a valid URL, the scheme "https" and a non-empty host. This rejects "http://…", "ftp://…", "https:///nohost" and a bare "logs.example", which parses as a path with no scheme. logServerCaFile simply passes its value through. It is optional, and checking that the file exists belongs to whoever opens it. These return values, not consent: whether a report is actually sent is the caller's decision. The call sites still need a look to confirm they check crashReportSwitch before sending.

For the statistics log I'll add a per-instance limit defaulting to kStatisticsLogLimit, so tests can set something small. setStatisticsLogLimit treats zero or a negative value as "restore the default", matching the other setters. The rotation happens inside sendStatistics under m_mutex. If the current log is non-empty and adding the new line would exceed the limit, I remove "statistics.log.1" and rename the log to it. The iSize > 0 check stops an empty or missing file from rotating endlessly when a single line is larger than the limit; that line is then written anyway. If the rename fails I return false rather than append past the limit. The header promise of "never much more than twice the limit" rests on that.

The header comment has to describe the new keys, their off-by-default nature and the rotation, and to declare the setter, the new getters, configValue and the member. Since readKeyValueFile is called on every use and the file is capped at 64 KiB, the cost of rereading is small.

Tests should show that crashReportSwitch defaults to "0" and that logServerAddress is empty with no config. Rewriting the config must take effect on the very next call, which proves there is no caching. Each rejected server form must give an empty address. For rotation, a test should set a small limit and write until the log rotates. It should check that ".1" exists, that the new log starts fresh, and that a second rotation replaces the older ".1" instead of keeping a third file.